After an aborted MDX build, the test should confirm that the next build started through the same creator runs normally. It should not still report an abort and it should create every index. Today the test stops at the aborted run, so an abort flag that stays set would go unnoticed.

The existing test, AbortStopsBeforeTheNextEntryWithoutAnException, sets Sink.OnText to call for an abort. It then checks that the run ends with "Abort. 1 index on 3 were created correctly.", that GetAbort() is true, and that "AAA" has only tag T1. Nothing checks what happens afterwards. If the abort state stayed in the Creator, a second CreateMdx through the library would quietly stop early. Users would see this as a build that refuses to run after one cancellation. The test should pin this down.

I extend the same test instead of writing a new one, because the Creator carrying state over from the aborted run is exactly the setup I need. I clear Sink.OnText so nothing asks for an abort again. I call Validate() again, probably to prepare the entries as the first run did, and then CreateMdx. The test then pins four things. GetAbort() is false. The last text is "Done. 3 index on 3 were created successfully.". "AAA" holds T1 and T2. "BBB" holds T3. The last two checks show the entries skipped by the abort now get built.